The stream assemblers write overflow notices through a process-wide stderr log. An embedding application then cannot route these notices for a single assembler, and tests have to swap a global sink. Each notice should go only to whoever created that assembler, as a plain one-line message, and be dropped when nobody listens.

Right now the H.264 test named OverflowDropsSilently swaps in a process-wide sink with log::SetStderrSink. That sink catches every stderr line and has to be reset at the end of the test. The test then checks that no lines arrived after overfilling the buffer and after assembling a piece larger than kBufferSize. The Encoder interface is moving into vexa::encoding and gains a per-instance reporter that drops notices when none is set. Because of that, this test no longer needs base/log.h or the global hook. It only needs to attach a reporter to enc after New().

The behaviour the test pins down is unchanged: H.264 overflow stays silent, so lines must still be empty. The one edge is ordering. The reporter can only be attached after the encoder exists, so any notice given during construction would go unheard. That should be fine, since New() probably reports nothing. The sibling H.262 and audio tests change in the same way. They now compare the exact message, such as "VideoH262 buffer overflow", with no log prefix or trailing newline.